Labelling the faces of a contour graph with many separate connected parts is too costly. Each part's outer value is worked out by summing the deltas of other parts' edges below its lowest vertex. The labels must stay the same, including tie-breaking, but large inputs with many nested or scattered parts need to label much faster.

Today FindParts finds each part's lowest, then leftmost, vertex. The outer face of a part then takes the sum of deltas read off other parts' edges on the way up to that vertex. That probably means a walk over every other edge for every part, so the cost grows with parts times edges. A cheaper rule gives the same value: take the label of the face just above the first other-part edge met going straight down from just right of the lowest vertex. This works only if that edge's part is already labelled, so I order parts by their lowest vertex (partOrder) and record per part its edge below (partBelow). The value is -1 when nothing lies below, so the outer face is 0. It is -2 when the edge found belongs to a part that does not come first, and that case probably needs the old counting as a fallback.

CountsBelow wraps the geometric test. A grid of edges in the implementation answers the "first edge down" query, with wide edges kept apart. Ties in height at one abscissa are broken by slope. The header comment should say all this. Tests should pin down nested and side-by-side parts, a vertex directly above another vertex, equal lowest heights, and agreement with the summed values.